The register keeps the amount given for a cash payment only as a text of cents. Every place that needs it parses that text again: the receipt's closing block, the sale record and the highest-amount check. The amount should be held once, as whole cents, alongside whether it lies beyond the highest amount. That way receipt, log and check cannot disagree.

Today `rueckgeld_rechnen` turns the typed text into a cent string `gegeben_cent`. `abschluss_block` runs `fuehrende_zahl` on it and divides by 100 to print the given amount. `bon_abschliessen` parses it again to test `im_hoechstbetrag`, and the sale event rounds it through a local `cent` helper. Those are three parses of one string, and the receipt prints an unrounded double while the log stores a rounded Cent. I read the text once in `rueckgeld_rechnen`. There I set `gegeben_zu_gross` from the highest-amount test and store `gegeben` as a rounded Cent, or 0 when it is too large. The change field still shows the raw difference.

In the closing block I print `k.gegeben` with the cent formatters `cent_format_00_blank` and `cent_format_00`, so the padding width for the change line follows the same text. This only applies on the cash branch. The card branch is untouched. Tests should set `gegeben` directly. A receipt should print "10,00" for 1000 cents, and an over-limit entry should still be refused.